The command-line tool and the readings library each carry their own copy of the "write all the bytes into a save file, then commit or cancel" logic. I want one shared version, so both keep the same all-or-nothing file behaviour and error reporting without drifting apart.

Today `saveReadingsCsv` opens a `QSaveFile` and writes the CSV. On a short write it sets the error and calls `cancelWriting`, and otherwise it commits, so the target is either fully replaced or left alone. The tool's main file has its own `commitWhole` that does the same write, cancel and commit steps on an already-open file, only adding "cannot write <name>:" to the message. I split the library function so that the write-and-commit part takes an open `QSaveFile` and reports the plain `errorString`. I declare it in the header, which needs a forward declaration of `QSaveFile`. `saveReadingsCsv` keeps opening the file and then calls it.

The tool's function has the same signature as the new header declaration, so it would clash. I rename it `commitFile`, make it call the shared routine, and have it add the file name to the reason. Both call sites in `main` change to use `commitFile`. Tests should check three things: a successful save writes exactly the CSV; a failure leaves an existing target untouched and fills *error; and the tool's message still names the file.